At small map scales the readable drawing fills thousands of tiny areas as solid boxes with no outline. The raster canvas currently hands every rectangle to its QPainter fallback, so this common case takes the slow path. Solid, unoutlined rectangles drawn in copy mode should be filled straight into the image. They must still produce exactly the pixels the QPainter canvas produces, including for reversed corners, empty boxes and boxes partly or wholly off the image.

Today RasterCanvas::Rectangle always forwards to painterCanvas(). Polygons, lines and pixels already go straight into the bits, so rectangles are the remaining common figure that pays for a QPainter round trip. I'll take the direct path only when Pen.Style is psClear, Brush.Style is bsSolid and Pen.Mode is pmCopy. Outlines, hatching and other pen modes keep going to the painter, because matching those by hand isn't worth it. Using polygon filling for a box would also work, but a box is just rows. After swapping the corners into order, I fill rows from max(top, 0) up to but not including min(bottom, height_), using span with the brush pixel. That leaves the right and bottom edges exclusive, which is how the QPainter canvas fills an unoutlined rectangle. Horizontal clipping is probably left to span.

The test has to pin down exact equality with QPainterCanvas, not just "up to the odd pixel". It draws a set of boxes on both canvases and compares the images. The set covers reversed corners, boxes partly off the image and one entirely off it to the left, a zero-width box, and one covering the whole image. It shifts the brush colour for each box so overlaps and ordering show up. It also checks that PainterCalls() stays at 0. The test needs <array>. The header comment should list unoutlined solid rectangles among the directly drawn figures.